Each command-line tool in the project has its own copy of the same startup code in main: parse options, print the usage text for help, and turn usage, render and other errors into messages and exit codes. quenor-render should use one shared version of this, so its exit codes and error messages stay the same as the other tools' and need fixing in only one place.

Today quenor-render's main calls parseOptions itself. A UsageError prints "quenor-render: …" followed by "Try 'quenor-render --help'." and returns kExitUsage, which is 2. With --help it writes kUsage to stdout and returns 0. Otherwise it calls catchInterrupts and then run. Around run it catches UsageError (exit 2), RenderError and std::exception (both kExitFailure, 1). quenor-play has its own kExitFailure and probably the same handling. I want one host routine, templated on the options type, that takes the program name, the usage text, argc/argv, the parser and a callable for the real work. quenor-render then passes a lambda that calls catchInterrupts and run. Putting catchInterrupts inside the lambda keeps today's order: handlers are installed only after parsing succeeds and help is not asked for.

kExitUsage and kExitFailure can go from this file. kExitInterrupted stays, because run returns it directly. I need to include the shared header and check that it reproduces each message exactly, with the program name in both places, and the same exit code for each error. Tests should pin exit 2 with the hint for a bad option or a UsageError thrown by run, exit 0 with the usage on stdout for help, and exit 1 for a RenderError.